When a terrain file is damaged and a height comes through as not a number, exporting it as a solid yields a NaN surface point and can spoil the base and the side walls, so the exported solid is invalid. A bad height should stand at 0, and the solid should stay closed and finite.

Right now CExportSolid::LowestHeight folds every v.z into std::min starting from INFINITY. SurfacePosition divides the found z by m_mesh.scale with no check. A NaN height therefore reaches the exported surface vertex directly. Whether std::min passes it on into the lowest value depends on argument order; here lowest comes first, so the NaN is dropped and Base stays finite, and the file is probably unreadable downstream either way. I want a single rule: a non-finite height counts as 0. SurfacePosition returns 0 for it. LowestHeight folds 0 in its place, so the base drops to 1 m below 0 when that is the lowest point. Skipping the vertex would be the wrong fix, because the surface would still hold a point that the base ignores. I also update the Base comment in the header.

The test builds a grid with one NaN at column 0, row 5 and heights of 50 and up elsewhere. It checks four things: that point sits at z 0, Base is -1, the enclosed volume is positive, and every side vertex z is finite.